Exported backups can end up with broken or doubled files. If a run is killed or the disk fills partway, an HTML page, the favicon or an attachment can be left half-written under its real name, looking complete. The page writer and the icon write over files already in the folder. When one message file is used more than once, for example as a starred copy or in a quote, each use gets its own numbered copy. Every exported file should be either complete or absent, and should never replace a file already there. Each source file should be copied only once per folder.

Today copyAsNewFile opens the target with QIODevice::NewOnly, copies in 64 KiB chunks, flushes, and removes the file if anything fails. That avoids writing over another file, but a crash mid-copy still leaves a truncated file under its final name. writeHtmlPage goes through writeTextFile, which probably truncates what is there. The favicon is opened with WriteOnly|Truncate on every page, so it is rewritten over and over, and over anything a person put there. reserveAttachmentName hands out a new name on every call. That is why a quote or a starred copy of a message produces a second copy of the same file.

My plan is to route every write in this file through WholeFile. It writes to a hidden temporary next to the target, and only commit() gives it its name. The name is either renumbered when taken or left alone, depending on the flag. Until commit, the real name holds either nothing or the finished file, and a failure leaves nothing under it. The alternative the code already hints at is to keep NewOnly and remove on error. That doesn't survive a kill, so I'm not taking it. copyAsNewFile will return the path it actually wrote, empty on failure, rather than a bool. Callers need that name because commit may move a file on to the next number if something took the reserved name first. copyAttachment will then record QFileInfo(written).fileName() instead of the name it asked for. It also drops its own mkpath call, so I need to confirm that WholeFile creates missing folders, or that the caller does.

For the doubled copies, NameRegistry gets a bySource map. Its key is the target folder, the source path and the lower-cased safe name, joined with NUL characters. The value is the name already given. attachmentName checks this map under the mutex. It reserves a fresh name only the first time, through reserveLocked. reserveLocked is the old reservation loop moved out so that reserveAttachmentName can share it. The loop still checks both exists() and isSymLink(), so a dangling link also blocks a name, and existsOnDisk can go. queueAttachment queues a copy only for a fresh name and reports the reuse through an optional reused out-parameter on both addAttachment overloads. Callers that pass nullptr keep working. resetAttachmentNames has to clear bySource as well, or a second run would point at names from the first.

Two edge cases to keep in mind. The same source asked for under two different wanted names still gets two files, because the name is part of the key; that is deliberate. A missing source still returns an empty path and queues nothing, as before.

Program-owned files must never be renamed beside a file the person already has. writeOnce therefore skips an existing target and commits with renumber false; the favicon goes through it. I'm also adding copyProgramFolder, which walks a folder recursively and skips symlinks. It copies only files whose target is absent, again without renumbering. Pages are still renumbered rather than overwritten.

Tests should check several things. A file already sitting at a target keeps its bytes. Nothing hidden with the .quenrow-part- prefix remains after a successful run or after a full-disk failure. A quoted or starred message yields exactly one attachment file, with every page linking to it. A name taken between reservation and commit ends up in a page that links to the numbered file actually written.